The tests that check each file reader against the 4 MiB bound each define their own table of sizes. The tables have drifted: some rows check "far above it" and others do not. Every reader should be tested against the same set of sizes, kept in one place, so the tables cannot drift again.

This rc-file test builds a local array of what, size and read rows: the bound itself is read, one byte more is refused, and four times the bound is refused. It includes cstdint only for that array's type. The saved-args test has a similar table but stops at one byte over. The key-file test also carries an extra row for a file that grows while being read. I'm moving the standard rows into sized_files as around_bound, next to bound. Each table then becomes a loop over that, and this file drops its cstdint include.

I'm keeping the growing-file case out of the shared table because it needs special setup and a bounded runner that only exists outside Windows. It will become its own key-file test. What the table should pin down is that the exact bound is read, and anything larger gives the refusal message with status 1.